Every write path that needs all-or-nothing behaviour writes its own begin/commit/rollback block, and the copies drift apart. Some catch only vb::Error and others catch everything. Some stay quiet when the rollback fails and others do not. The consolidation in FrmUtilisateur::CmdConso_Click should use the same shared transaction behaviour as the other write paths.

Today CmdConso_Click calls cn.BeginTrans and then runs the table work inside a try. That work empties CA, and when lignes has records it fills CA from lignes and closes travail. On success it calls CommitTrans. It catches only vb::Error, rolls back inside a vb::ResumeNext span so a failing rollback cannot hide the original error, and rethrows. Other code does the same job its own way. Mouvements catches everything and swallows rollback errors, AlertesStock catches everything but does not protect its rollback, and FrmConfigMachine keeps a private EnUneTransaction template.

I'll replace this block with a call to ado::RunInTransaction(cn, lambda), which the other write paths are moving to as well. The lambda captures by reference, so ca, lignes and travail stay in scope unchanged. The code after the transaction still reads lignes.RecordCount() and closes lignes. The helper's exact catch scope and rollback handling still need a look, since this site used to catch only vb::Error. A test should fail partway through the insert loop, then check that CA keeps its earlier rows and that the original error reaches the caller.